When the file list shows the drives (the computer's node was picked in the folder drop-down), a folder notification or F5 in the box or in the list rebuilds the drop-down and leaves no node selected. The drives view should keep the computer's node selected, with its text in the box, after any rebuild.

Today ComboRefresh reads the tree's SelectedPath, calls ResetTree, then passes that path to ShowPath. In the drives view the selected path is "Drives", which is not a folder on disk, so ShowPath probably finds nothing to select. The rebuilt tree ends up with no node selected and the box out of step with the list, even though the list still shows the drives. I'll call a restoring method, ShowAgain, that treats "Drives" as the computer's node and otherwise behaves like ShowPath. That is better than special-casing "Drives" in ComboRefresh, because every rebuild path (notifications and both F5 keys) probably goes through the combo itself.

The combo test should pin down all three triggers: a real mkdir plus SHChangeNotify, F5 in the box, and F5 in the list. After each, IsDrivesView must still hold, SelectedPath must be "Drives", the first node must be selected, and the box text must match it. I'm also adding the fuzz replay that exposed the bug as a regression case.